When many clients connect at once, some connections stall for about a second before being served, as if the kernel dropped them and the client had to retry. The listener should let the kernel queue as many pending connections as the system allows, so a burst waits to be accepted instead of being dropped. Also, a client that disconnects right after connecting should be turned away quietly. Today its connection can be refused because the server cannot read its address, or it can raise an error from socket setup.

Today `Server::listen` passes `asio::socket_base::max_listen_connections` as the backlog. That is probably a fixed value taken from the system headers, not the kernel's current limit, so a burst of connections can overflow the queue even on a host whose somaxconn allows far more. I want to ask for as much as possible, a `kListenBacklog` of 65535, and let the kernel cap it at net.core.somaxconn. I prefer that over reading the sysctl myself, because the kernel already does the clamping and the request stays portable.

The second problem is where the client's address comes from. `admit` calls `remote_endpoint` on the accepted socket. If the client has already reset, that call fails, and the connection is closed without ever reaching `shares->admit`. The `Connection` constructor then asks for the address a second time and ignores the error, so it could store an empty address. I will take the peer endpoint from `accept` itself, which fills it in when the connection is taken from the queue. I then pass that address through `admit` into `Connection::serve` and the constructor, which stores it in `m_clientAddress` directly. In the constructor, `set_option(no_delay)` and `non_blocking(true)` currently throw on failure. This runs inside `onAcceptable` through `admit`, so a throw probably escapes the accept handler. Both calls get the ignored error code instead. A socket that fails here will fail on its first read anyway and be cleaned up there.

The header declarations of `admit`, `serve` and the constructor must change to match, and every other caller of `Connection::serve` needs checking. A test should open a large burst of connections from one address and check that none waits about a second. It should also check that a client which connects and resets at once neither stops accepting nor throws. The burst test's client should let the port be chosen at connect time, so lingering closed ports don't block the next test.